When the batch design reports that a stored rotary actuator was swapped for another, it gets the stored order code by reading the project file a second time into a separate project object. That is duplicate work, and the note should come from what the application itself gave up during loading. Each project read should start afresh, so a project that keeps its actuator produces no note.

Today `RunDesign` loads the project into `app`. Because loading already refilters the rotary actuator list, it then builds a second `TMyProject`, loads the same file again and takes `Drive.PneumaticCircular.OrderCode` from it. That code goes to `replaced` when the drive page is reached with a pneumatic or NC circular drive. The only place the code is actually given up is `TDriveModel::StrQueryDrehachseChange`: when the current code is not in the filtered query, it is overwritten with the first row. So I record the code there, but only if nothing is recorded yet. Later refilters during the same session then cannot hide the code the project really held. I expose it as `ReplacedActuator()` and drop the second read from `RunDesign`. When nothing was replaced, I pass the current code as both "stored" and "now" so that `replaced` stays silent.

The record has to be cleared whenever a new project is made or read. Otherwise it would carry over from the last project. The document link's `ShowProjectName` already runs then, so it calls `ForgetReplacedActuator` when `Project().Busy()` is true. Doing it there rather than in `RunDesign` keeps the interactive app consistent too. The tests should pin down three things. A variant whose angle excludes `RA-32-90` records that code. A further variant forcing a 63 mm actuator still reports the first one given up. Reloading the unchanged example keeps `RA-32-90` and leaves the record empty.